The sources carry no licence marker, and the chart data model still lives under report/ even though it is shared by the command-line tool, the desktop chart view and the tests. Every source file should declare GPL-3.0-or-later in a machine-readable way. The chart data should sit in a home of its own, and formatting should be uniform across the tree, so tooling and reviewers can rely on it.

This file compares the sweep's degrees per second with a floor: a plain long double loop with no error checks. It includes "report/chart_data.h", and it has no licence marker at its head. Since the chart data header is moving to chart/, this include has to follow it, or the file will not build. The other users of that header need the same fix: its own source file, the CLI header, the chart view, and the chart interaction test. I am putting one SPDX line at the very top instead of a long licence banner, because a single identifier is what scanners read and it leaves the existing descriptive comment intact right under it.

While I'm here, the formatter's line limit rewraps the long expression for e in plainSweep. Only the line breaks change. The casts, the division by margin and the order of operations stay exactly as they are, so the long double evaluation and the float rounding are the same. A test should check that the benchmark still compiles against the new include path. It should also check that the error and control values from the loop match what they were before, since a reformat that slipped an operator would show up there.